Shared record fields that two sides touch concurrently are only atomic where someone remembers to wrap each access in field_get or field_put. A plain read or write anywhere else is a data race. I want such fields declared once as shared, so that every access to them is a relaxed atomic. The records' layout and offsets must not change.

Today field_get and field_put wrap a plain T in std::atomic_ref with relaxed ordering. The field itself is just a T, though. Nothing stops new code from reading or assigning it directly, and that quietly reintroduces the race. The discipline lives at every call site instead of in the type.

I'll add a small wrapper template holding a single T. It gets an implicit conversion to T that goes through field_get, plus assignment from T and copy-assignment that go through field_put. It has a defaulted default constructor, so all-zero fresh records stay valid. Its only member is a T, so it should keep T's size and alignment, and offsets are preserved. I'm keeping atomic_ref rather than switching to std::atomic<T>, because std::atomic may differ in size or alignment and isn't copyable.

Next, the shared fields in the records need converting to this type. Existing field_get and field_put calls on them will need to reach the inner v, or be dropped. A test should static_assert that sizeof and alignof match T for the field types in use. It should also check that a zeroed record reads as zero.